Text shown by the UI is converted from 8-bit bytes to Qt strings through a single program-wide language setting. That setting is set once at start and sits apart from the texts themselves. If it is missing or out of step, Turkish or other non-Western text comes out garbled in menus, tooltips and error boxes. Every conversion should use the code page of the string table the texts actually come from, so the characters always display correctly.

Today qtext takes only the bytes and looks up a global language that setUiLanguage fills in. The string table that supplies the texts already knows its code page, because it is added with a code-page argument, and the new test expects Cp1252 when nothing is added and Cp1254 for a Turkish table. Keeping a second, global copy of that fact invites drift. So I am replacing the global with explicit parameters: qtext and bytes take the StringTable, and an overload takes an entry id, so call sites like qtext(texts(), kTextMenuFile) stop spelling out texts().text(...). In this file, ImportDialogue can use w_.texts() directly.

StationMessages is harder. It can show a critical message box when the window is absent or hidden, so it can't depend on MainWindow for texts. I am giving it its own texts pointer and setting it in ProgramParts alongside c.events. The pointer starts as null, though, and the message-box branch dereferences it. Probably every path sets it before any event fires, but I should check that startup errors can't arrive earlier. Every other caller of the old global functions needs updating too.